Arming a single instruction breakpoint anywhere in the process switches every machine off the fast loop. Scripts that have nothing to do with the debugger slow down while any breakpoint is set. Only the machine that owns a breakpoint should leave the fast loop, and only for the routine that contains it. Every other routine and machine should keep full speed.

Today SetBreakInst and RemoveBreak call TatVirtualMachine::NoteInstructionPatched, which keeps one process-wide count of patched instructions. While that count is nonzero, runFast skips readyFastRun, and the fast loop does not run at all. This is deliberate. Decoding follows Next, and a breakpoint leads Next through its saved copy. A decode with a breakpoint armed would shift every later entry of the routine by one and keep a pointer to a copy that is freed with the breakpoint. Because several machines can share one list, the guard has to be global.

Instead of refusing to decode, I keep a process-wide list of armed breakpoints, and each breakpoint lists itself when armed. Decoding then runs with all of them lifted, using the lift and rearm that WhileLifted already does, now shared. Each machine only has to ask whether one of its own breakpoints falls in the routine it is about to run fast. Rearming must restore each breakpoint's own stop procedure.

Tests should pin down three things. A breakpoint still stops its routine. A second machine on the same list stays fast. Decoding with breakpoints armed yields correct entries.